When a game built on the engine stutters, there is no way to see how long each pass of the game loop actually takes, or how often it overruns the configured `frame_time`. The loop only sleeps away whatever time is left in the frame. I want an opt-in readout, switched on with `show_frame_time:true` in the configuration. While the game runs, it should show the last second's typical and worst pass time and how many passes ran late, in a corner of the window. At shut-down it should write the same figures for the whole run to the log.

Today `GameManager::run()` resets `clock` at the top of each pass, runs input, network, world update and draw, and gives the path manager a share of the time left. It then reads `clock.split()` and sleeps `frame_us - split - adjust_time` when that is positive. That split is exactly the pass time I want to report, excluding the sleep, but it is thrown away once the sleep is computed. The fix is to feed that same `split` into a counting routine when `show_frame_time` is set, and to keep the option off by default so nothing changes for games that do not ask for it. The setting is read in `startUp()` through `config.getShowFrameTime()`. That getter, and parsing the key, still need a look in the configuration code.

There are two kinds of figures. The on-screen one covers roughly the last second. I collect pass times in µs into `second_passes`, and once `second_clock.split()` reaches `READOUT_PERIOD` I sort a copy. I take the middle element as the median and the last as the worst, count the passes strictly over `frame_time`, and format them in tenths of a millisecond. Whole milliseconds would read as 0 for a healthy pass. Then I clear the vector and restart `second_clock`, which I also restart just before the loop begins. I use the median rather than a mean, because one slow pass would otherwise hide the typical cost behind a spike that the worst figure already shows.

The whole-run figure cannot keep every pass, because a long session would grow without bound. I keep a histogram by whole millisecond, capped at `LONGEST_BINNED_PASS` (10000 ms), and longer passes share the last bin. The exact worst pass is tracked apart in µs, along with counts of late and timed passes. At shut-down the median is the first bin whose running total exceeds half of `timed_passes`. That is coarser than the per-second readout, which is fine for a log line.

There are several edge cases. A negative split is clamped to 0 before binning. A pass exactly equal to the frame time is not late. Before the first full second the readout is empty, so `drawFrameTime()` draws nothing. When the readout is first built, the vector is never empty, because the current pass is pushed before the check. With no timed passes the histogram is empty and the log reports a median of 0. Logging happens only if `isStarted()`, so a failed start or a second `shutDown()` writes nothing. All counters are reset in `startUp()` so a restart begins clean. The readout is drawn after `world_manager.draw()`, so its own cost is inside the measured pass. It shows the previous second's figures, which is acceptable.

For placement I convert view cell (0, vertical chars − 1) through `viewToWorld` and draw the string left-justified in white. It then stays in the bottom left wherever the view scrolls. This needs `geometry.h` in this file. The header needs `Clock.h`, `<vector>`, the new members and private helpers, and a note on the option in the class comment.

A test should pin down several things. The late count must be strict. Passes beyond 10 s must land in the last bin while the worst pass stays exact. The histogram median must follow the running-total rule, including the empty case. The readout must be renewed only after a full period and cleared between periods. And with the option off, nothing is drawn or logged.